The search session's per-adapter send is being moved from DeviceEndpoint, which reports failures as ready-made text, onto the DeviceLink interface. That interface reports a failure as a kind plus the system's own error message. The command-line search still has to say which adapter could not send and why, in readable words. This matters because a silent or cryptic failure leaves the user unsure why a device was never found.

Right now Network::search loops over session.failedAdapters() as Adapters::Skipped entries and prints their name and reason. The reason is text that DeviceEndpoint::send already built, for example "port 102 is not open" from Frame::DevicePort, or the socket's errorString. With SearchSession running on DeviceLink, each failure becomes a SearchRound::Failure carrying adapterName, a DeviceLink::SendFailure and systemError. The wording therefore has to come from somewhere else. I write a small free function, sendFailureText, that maps PortNotOpen to the same "port %1 is not open" text and NotADeviceAddress to "not the address of one device". NetworkError, and None for completeness, fall back to the system's words. Keeping the text at the caller means the link stays free of presentation, and other callers can word failures their own way.

There is an edge case: with no adapters, sendSearchRound sends one frame and records an empty adapterName. The note would then read "cannot search on :". That probably needs a look, and the note may need separate wording for the routing table's choice. A test should check that each SendFailure kind produces the expected note and that a NetworkError passes the system text through unchanged.